Over a modem link, the operator at the machine must confirm on the master's display before an application download goes ahead. That confirmation is written only for the download: its screen text, its "not supported" warning and its handling of the operator's key all live inside the application send code. We are adding more remote commands on the System menu, such as setting the clock and restarting the master, and they probably need the same on-site approval with their own wording. The confirmation should be reusable by any command. The download's behaviour and screen must stay exactly as they are today.

Today `ConfirmDownloadByOperator` does the whole exchange. It sets the progress message to `WaitingForConfirmationText`. It sends `IdentifyMessage` with the expected IDP major and minor version for the master type and waits for `cmdIdentifyReply`. It then sends `DownloadConfirmationMessage()`, a `cmdDisplayMessage` of `DisplayMessageLength` (92) bytes. That message holds "Stop the machine and" at 0, "confirm application download!" at 30, "START" at 60, "CANCEL" at 70 and `ConfirmationTimeoutSeconds` as a word at 90. The wait is `ReplyTimeout` plus the confirmation seconds. An error reply with code `UnknownCommandCode` (2) falls back to a message box with `ConfirmationNotSupportedText`, where OK approves. Anything else goes to `ApprovedByDisplayAnswer`, which approves only a `cmdDisplayAnswer` of at least two bytes whose first word is `ApproveKey`. An error such as code 6 never counts as a key.

None of that is specific to downloads except the text. I want the sequence in its own link unit, probably `link/OperatorConfirmation.h`. It would take a descriptor per command that carries the display lines and the not-supported warning. `ConfirmByOperator(link, masterType, progress, descriptor)` does the exchange. `OperatorConfirmationMessage(descriptor)` builds the display message, and `DownloadConfirmation` is the first descriptor. I prefer this to copying the function for the clock and restart handlers, because copies would let the approval rule drift apart. I also prefer it to passing loose strings, because the two texts for each command belong together and tests can name them, for example `DownloadConfirmation.NotSupportedText`.

Here the call site in `SendApplicationCommand` becomes `ConfirmByOperator(..., DownloadConfirmation)`. `DisplayMessageLength`, `UnknownCommandCode`, the message builder and the approval logic leave this file. `ApprovedByDisplayAnswer` has to stay public, since the pty emulator tests call it directly. Other callers need updating: the send/get tests, the emulator program tests and the modem-call pty test. Whether other code used the old names still needs a look.

The tests must confirm that nothing changed for downloads. The message built from `DownloadConfirmation` must still be `cmdDisplayMessage` with length 92 and the same strings. The modem case table must still treat F2, a display time-out and error 6 as not approved. Error 2 followed by OK must still approve, and error 2 followed by Cancel must refuse, with the descriptor's not-supported text shown. The emulator cases for a chosen key, error 2 and a silent display must still behave the same when given the generic message.